Interval values in SQL cannot yet take part in ordinary arithmetic. Adding two DAY TO SECOND or two YEAR TO MONTH intervals, subtracting one from another, scaling an interval by a number, dividing one by a number, or negating one does not give the interval that Oracle gives. Rows sorted on an interval column also come out in text order rather than by length. We want this to work as on the server, with the same shown form at the widest precision. A mix of kinds, division by zero and overflow should raise the usual ORA errors. PL/SQL should multiply and divide intervals too.

The SQL emitter already handles a date or timestamp plus or minus an INTERVAL literal in IntervalArithmetic, and an interval value travels as the server's text, such as "+000000001 02:03:04.500000000". Anything beyond that is passed to SQLite as ordinary operators on text. So D + INTERVAL '1' HOUR, D * 2 or -D become string arithmetic, and ORDER BY D orders the shown text. That puts "-01 00:00:00.25" and "-01 00:00:00.5" the wrong way round, because on text the sign and the digits do not compare as lengths do.

The first thing I need is a way to tell whether an expression is interval-valued, so I am adding IsIntervalValued. Intervals are a literal, an interval column, an interval-making call or a CAST to INTERVAL, a parenthesised or signed interval, and a timestamp difference (IsDifference). Binary + and - of two intervals give an interval. Multiplication does when exactly one side is an interval, and division does when the left side is one and the right is not. Long operator chains would keep re-walking the same subtrees, so I am caching the answers in m_intervalValued, keyed by node. For + and - I check the right operand first because in a left-leaning chain it is the short one.

Emission then goes through SQL functions instead of operators: ORA_INTERVAL_ADD(a, b, ±1), ORA_INTERVAL_SCALE(a, n, divide), and negation as a scale by -1. The arithmetic itself sits in CIntervalFunctions::Add, Scale and Compare, which work on the parsed Value. I could teach the existing date-plus-literal path more cases, but that path produces a Date type. A single predicate that drives emission, ordering and later type checks is cleaner. OrderKey wraps an interval-valued key in ORA_INTERVAL_KEY so that sorting follows length. A date or timestamp plus an interval sum has to keep its type and its fraction digits.

On the PL/SQL side, IntervalSum currently rejects mixed kinds itself. Now the Sum call should report the code itself and include overflow, and a new IntervalScale should handle multiplying and dividing. The PL/SQL test covers ds * 2, 0.5 * ds, ym / 4 and ds / 0, which should give ORA-01476.

Several edge cases need to be fixed in the tests. Results show at DAY(9) TO SECOND(9) or YEAR(9) TO MONTH. Y / 4 from 1-6 is 4.5 months, which cuts to 4. A second divided by 3 rounds to the nanosecond, giving .333333333. Adding a number to an interval, or DAY TO SECOND to YEAR TO MONTH, raises ORA-00932. Going past nine leading digits raises ORA-01873. A NULL operand gives NULL. Comparisons go by value whatever the precision or sign, for example 50 DAY against 100 DAY(3), or D against 26:03:05 HOUR TO SECOND.

The SQL test should pin all of those down. It should also sort rows with negative fractional days, check DESC with FETCH FIRST, and show that a TIMESTAMP(3) plus (D + D) still displays as a timestamp with three fraction digits. One more thing still needs a look: whether comparison operators are actually routed through ORA_INTERVAL_CMP for the CASE test to pass.